The command-line parser drops unknown options. A mistyped "--dfs", an unknown letter inside a cluster such as "-qZn", or a lone "-" just vanishes, apart from whatever the parser prints itself. A value option at the very end of the arguments, such as a trailing "-n", is dropped silently too. The program that uses the parser cannot learn about any of this, so it cannot warn the user or refuse to run. After each parse, the caller should be able to ask which options were unknown, both as written and with the whole argument they came in, and which value option was left without its value.

Today processCommandArgs walks the arguments and sends each one down one of three paths. Double-dash arguments go to parseLongOption. Single-dash arguments go to parsePosixCluster in POSIX style, or to parseLongOption otherwise. Everything else goes to recordPositional. An unknown name only reaches reportUnknown, which prints and then calls printAutoUsage. parseLongOption returns void, so the loop cannot tell that anything failed. When a value option waits for its value and there is no next argument, the loop just falls through with no trace. Nothing about these cases survives the parse for the caller to inspect.

I want the parser to keep a record, not just print. Each unknown option gets two strings: the option as the user wrote it ("--foo=bar", "-Z") and the whole argument it stood in ("-qZdY"). The letter alone is useless in an error message when it came inside a cluster. I also keep one string for the value option that ended the arguments still waiting. Both records are cleared at the top of every parse, so a second call on the same object does not inherit the first call's complaints.

To record where the failure is detected, parseLongOption now returns false when the name is not accepted, and the loop records the unknown there. The code already runs the non-POSIX single-dash case and the double-dash case through the same logic, so I merge them into one branch driven by an isLong flag. That branch only differs in whether it skips two characters or one. The missing-value record for it is the whole argument as written, for example "--numsims".

parsePosixCluster now receives the argument with its dash, so it can record the full argument next to each unknown letter as shortPrefix plus that letter. A lone dash has an empty cluster and would otherwise slip through, so the function records it as unknown on its own. When a letter is left waiting and there is no next argument, I record shortPrefix plus that letter. So "-dn" reports "-n", not the whole cluster.

There are edge cases I want pinned down. "--" and "--=numsims" should come out as unknown, which depends on parseLongOption's not-found path. I should double-check that an empty name really lands there. In "-dn5Z" the Z is part of a glued value, so it is not unknown. "--numsims=" carries an empty glued value and is not missing one. "--numsims -q" takes "-q" as the value. That one is a job for caller-side validation, not for this record. The header needs the new members, the accessors and the includes. A separate caller-side routine will use them to warn about ignored arguments and to refuse missing or malformed values.

The tests should be a table over argument lists. For each list they check the unknown options as "option|argument" pairs, the positionals, and the without-value string. A second test runs two parses on one object and checks that the second starts with an empty record.